The archive implementation file doesn't match what our code formatter produces. Running the formatter over it rewraps a few statements and one function signature. Every later edit to this file then picks up unrelated whitespace churn, which makes real changes harder to review. I want the file to be formatter-clean, with its behaviour left exactly as it is, so that future changes show only what they actually change.

Three spots in the file are out of line with the formatter. In Archive::setAside, the statement that builds the UTC timestamp with QDateTime::currentDateTimeUtc() is too long for one line. In Archive::insertOne, the reference into pending_->summaries keyed on level, s and floorDiv(r.instantMs, SummaryBucketMs[level]) is also too long. The declaration of Archive::readings breaks its parameter list earlier than the formatter would. It puts `which` on the second line, where the formatter packs fromMs, toMs and which onto the first line and leaves limit for the second. The limit is probably 100 columns, judging by where these lines wrap.

I'll run the formatter and keep its output rather than wrapping by hand. That way the result is exactly what the next run produces and stays stable. I could instead fence these spots off from the formatter or raise the limit, but that only hides the mismatch and spreads exceptions through the codebase. None of this touches tokens: the timestamp format string, the summary key, the loop over levels and the readings parameters all stay the same. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean. Other files are being edited alongside, and some of those edits are more than whitespace, so they need their own review.